The handset's volume controls and device names are driven only through the legacy wave mixer. On Windows versions where the handset appears as Core Audio playback and capture endpoints, the mixer route can miss the right device. It also reports a single device name for both directions. The handset's audio should be found by the device container the HID reports. Its speaker and microphone should be controlled and named separately, and the app should follow the endpoints when Windows adds or removes them, falling back to the mixer when no endpoints match.

Today this platform glue calls OpenHandsetMixerControls with just the main window and closes through CloseHandsetMixerControls. Mic volume notifications go to the global g_MicVolume by casting wParam to an HMIXER. GetHandsetDeviceName asks g_SpeakerVolume for one name, so capture and playback share whatever the speaker mixer reports. The old route has no way to tie the audio to the specific handset, and it has no playback/capture split. That split matters now that the device dialog fills separate speaker and microphone lists.

The endpoint layer identifies devices by their container GUID. The right anchor is therefore the container id the HID side already knows. In OpenHandsetMixerControls I read it through g_HsdHid.HidCtrl()->GetContainerId into a 64-byte buffer. If there is no HID control, or the call does not return HSD_OK, I pass an empty string so the audio layer can fall back. I reach the speaker and mic through accessors (HandsetSpeaker, HandsetMicrophone) rather than the old globals. Callers then do not care whether a mixer fader or an endpoint sits behind them. OnControlChange takes the raw wParam/lParam, because the endpoint notifications carry their own control id and no HMIXER.

When endpoints change, the window needs to re-follow them, so the interface gains FollowHandsetEndpoints. I add a static_assert that WM_ENDPOINTSCHANGED equals WM_HANDSET_ENDPOINTS_CHANGED so the portable and Windows message ids cannot drift apart. GetHandsetDeviceName takes a capture flag, so the ILinkAudio interface and its callers change too. Tests should pin down three things: a failed container read still opens audio with an empty id, capture and playback names differ when both endpoints exist, and mic notifications reach the microphone object.